A screen reader can't tell which type in the selector is the chosen one, or that its types can be chosen at all, because those states don't exist today. Page states are also worked out separately in each back end. The selector's choices should report selectable and selected, and the page and the controls should answer with the same states on both the Windows and GTK back ends.

Right now `AccessibleState` has no way to say "selectable" or "selected". `hasState` answers state by state, and only for an `AccessibleControl`. The Windows page builds its own bits from `GetFocus()`, and the GTK panel lists its own ATK states by hand. The selector's choices get no answer that marks one of them as chosen. I'll add `Selectable` and `Selected` just before `Unavailable`, so that one stays last. Each back end's column then needs the matching word: `STATE_SYSTEM_SELECTABLE` and `STATE_SYSTEM_SELECTED` on Windows, and the ATK pair in the GTK table. `hasState` returns false for both, because no control carries them. They belong only to a choice.

Adding a `hasState`-like helper for pages and choices would be clumsy. Instead I'll add a small bit set, `AccessibleStates`, with `has` and a chainable `set(state, on)`. Three builders fill it: `statesOf` loops over `hasState`, `pageStates(focused)` gives enabled, focusable and focused when focused, and `choiceStates(chosen)` gives enabled, selectable and selected when chosen. The Windows `get_accState` then maps any set through one `bitsOf`. GTK nodes can store a set and test `has`. A uint32 holds every state easily. A test should check each builder's exact set of states, including turning a bit off with `set(..., false)`.